The benchmark's local server picks its port by probing for a free one and then closing it. Another program running alongside, such as a parallel test, can take that port before the server binds, and the benchmark then fails to start. The port should stay held for the server from selection until shutdown.

Today `LocalServer` initialises `port_` from `free_port()`. That function binds a socket, reads the port, closes it and returns the number. Between that close and the server's own bind, any other process on the machine may be handed the same port. A benchmark run beside other tests can then fail at bind time, and the constructor throws `std::runtime_error`. A retry loop around `free_port()` would only shrink the window, not close it. Instead, I hold a loopback socket bound with SO_REUSEADDR, never listening, for the server's whole life. The server also binds with SO_REUSEADDR, so it can still bind and listen on that port, while other sockets are not given it.

`ReservedPort` is not copyable, so I make it a member, `reserved_`. It must be declared before `port_`, because members initialise in declaration order and `port_(reserved_.port())` reads from it. Members are destroyed in reverse order, so `task_` goes before `reserved_` and the hold lasts while the server runs. The other benchmark that called `free_port()` directly has already made the same switch. A useful test runs several benchmarks in parallel and checks that the server still binds its reserved port.